When the database server stops answering mid-statement (its process stopped, the network cut), the program freezes: the window takes no input and waits for as long as the server stays silent. A statement on the server should give up after a bounded time and report that the server did not answer. The program also needs a quick way to ask whether a server accepts connections right now.

Today a statement on a server connection waits inside libpq on the socket. A dead server sends nothing, so libpq blocks the calling thread indefinitely. The server's own statement_timeout does not help when the server cannot reply at all. Instead I add a scoped guard in this header, StatementDeadline, built from the QSqlDatabase, a deadline in milliseconds and a shared atomic flag. One process-wide watchdog thread sleeps until the nearest deadline and calls shutdown on the socket of any statement still running past it. libpq then fails at once with the connection lost, and the flag tells the store to report "server did not answer" rather than a generic error.

The socket stays open until libpq closes it, so its descriptor cannot be reused while it is still watched. The destructor must remove the entry under the lock before returning. Alongside this, serverAnswers wraps PQpingParams and adds a connect_timeout when none is set. The store needs a setStatementDeadline and a watchStatement that yields the guard. A test should stop the server during a save and check that the save fails promptly.